A list page holding a long list (IP ranges, for example) is slow to open because every row is built into the list view up front. The page should appear at once however long the list is. Selecting, deleting, typing a row's first characters to jump to it, and tab order must all keep working. Double-clicking a row must still open nothing and leave the configuration unmodified.

Right now FillList sets the item count, then walks every row, builds all its column texts through RowTexts, and appends it with AppendListRow, storing the row pointer as item data. Redraw is held off during the walk, which saves repaints but still costs one insert per row. ShowAppendedRow appends the same way. RemoveSelectedListRows frees the pointer each selected item carries, deletes the items, and then rebuilds `rows` from the item data left in the list. My fix is to turn the list view into an owner-data list made in place of the template control. The control then holds only the count and each row's selection and focus, and the page answers cell and item-data questions from its own rows.

This means RowTexts becomes a per-cell CellText, with column bounds checked. ShowAppendedRow only updates the virtual count and marks the configuration modified. Deleting now has to work on `rows` itself, since there is no stored item data to read back. Typing to find a row also has to be answered by the page; FirstCellOf gives the search the first-column text. One edge case: the list can ask about a row it still counts while that row is being removed, and that row should show empty. The test should cover three things. The list keeps its tab position after EDIT. Typing '8' selects the third row. Double-clicking selects row 1, opens no dialog, and leaves `modified` at 0.